Whether an effect mode uses a knob is decided in the editor by comparing parameter id strings. Any id other than impact or bite falls through to the delay-knob flag. The answer should come from the mode table itself, keyed by knob, so every knob is covered explicitly and the editor and DSP agree.

Right now ModeInfo carries only a name, usesImpact, usesBite and usesDelayKnobs. The editor's usesKnob helper maps a parameter id onto those flags with string_view comparisons. Everything that is not impact or bite counts as a delay knob. That happens to work because speed and fx have no cover and get skipped. But it is a silent default. A new knob would inherit the delay flag without anyone noticing.

The editor is moving to a Knob enum for slots, readouts and attachments. So I'm putting a constexpr uses(Knob) on ModeInfo, next to the flags it reads, and including Knob.h. It switches over every enumerator with no default, so the compiler can warn when a knob is added. Speed and fx return true because every mode reads them to pick the step and the mode. Depth, rate, feedback and phaserX share usesDelayKnobs. The trailing return false only runs for an out-of-range value.

In refreshCovers the editor calls info.uses(slot.parameter) and drops usesKnob and its string_view include. A test should check uses() against the three flags for every mode, and check that speed and fx are always true.